The chart-of-accounts windows have two problems. These are the account list, the transaction-type list, and the item dialogs for an account and for a transaction type. First, their labels were laid out for a narrower font than the one actually shown. As a result, some labels lose the end of their text, or their last line, or sit underneath other controls. Second, pressing Esc in the item dialogs does not cancel them the way users expect from a dialog. Every label in these windows should show its full text with nothing covering it and should stay inside the window. Esc in an item dialog should cancel without saving anything.

Right now the chart forms place their labels at fixed sizes taken from the design. When the real font is wider, a single-line label's sizeHint is wider than the label itself. A word-wrapped label needs more height, according to heightForWidth, than it was given. Either way the text gets clipped, and controls placed right below can end up on top of the overflow. Esc is a related gap. A plain Form has no notion of a cancel button, so Esc pressed inside a text box does nothing useful.

The fix belongs in the platform layer, not in each form. The shared platform code is getting AcomodarRotulo. It switches on word wrap when one line is too wide, grows the label to the height it needs, moves down the direct children that lie below it or start under its top in its columns, and enlarges the window, keeping it fixed-size if it was fixed. Form also gets a keyPressEvent that clicks the button registered through setCancelButton on Esc, and clicks the focused push button on Enter. The chart item dialogs probably need to run their labels through that helper after loading and to register their Cancel button. I still have to check where in frmItemDet, frmContaDet and frmMovDet that fits best. Hard-coding bigger geometries would only fit one font, so it is not an option.

There are edge cases to watch. A label the design overlaps by a pixel should still push the neighbours in its columns down. Other labels may legitimately overlap the label being grown. Esc must do nothing when the cancel button is disabled or missing. Cancelling must not insert a row.

Two tests pin this down. The first builds frmContas, frmMovimentacoes, frmContaDet and frmMovDet and checks every QLabel in each. The label's height must cover what the text needs, and for unwrapped labels its width must cover sizeHint. No non-label direct child may intersect the rectangle of the text's own lines. The label must sit inside the window's rect. I limit the overlap check to the text height, so the label's spare pixels don't cause false failures. The second test opens each item dialog in mode 1 under CodPai "000", types a description, and sends Esc to txtDescricao. It then expects the dialog to be unloaded with Cancelado set, and the Contas count still to be 1.